The router's log file keeps growing for as long as the router runs, and there is no way to cap it. A long-running router can fill the log directory. I want the router to accept a maximum log size and a maximum number of kept files, `--log-max-size` and `--log-max-files`. When the log reaches the size limit, it should move to numbered files such as `router.1.log` next to `router.log`. No file may go over the limit, and no log line may be lost across the files. The behaviour needs an end-to-end test that drives a real router.

Today the test file's helper `runTranscoder` does everything in one call. It spawns the transcoder with both streams redirected to `stdout` and `stderr` under the test directory, blocks in `waitpid`, and then reads both files. That suits one-shot subcommands. It does not suit a router I need to keep alive while I ping it and push sessions through it. I also cannot get a pid back to kill the router if it never answers. So before writing the rotation test, I have to separate starting the process from waiting on it.

I am splitting the helper into three. `spawnTranscoder` returns the pid, or -1 when `posix_spawn` fails. `waitExit` reaps the pid and returns the exit code. It returns -1 if `waitpid` does not return that pid or the child did not exit normally, which is stricter than the old code, where a failed wait left `status` at 0 and so reported exit code 0. `runTranscoder` becomes a thin wrapper over the two and reads the same two files, so existing callers keep their behaviour. I considered a fixture class that owns the child. The free functions match the style already here and are enough for one new test.

The test starts the router with a 400-byte limit and room for 20 files, which leaves plenty of headroom so the oldest file is probably never dropped. That matters because I want to count every line. If `ControlPeer::ping` times out, I kill the router with SIGKILL and reap it before failing, so a broken run does not leave a stray process behind. The failure message carries the router's stderr, since that is where a rejected option would show up. Then three session peers each send a get-resolution request. That should make the router start three workers, and after STOP it kills and reaps them. Those log lines are more than one 400-byte file can hold, so rotation has to happen. I expect exit code 0 after STOP.

For checking, I walk from `router.20.log` down to `router.1.log` and finish with `router.log`. That reads oldest to newest, assuming rotation shifts files upward the way the name suggests. Missing files are skipped. I stat each file that exists and require its size to be at most the limit, including the current one. I also require at least two files, so the test cannot pass while rotation is silently off.

The line accounting is the part that catches lost or split writes. Across all files I expect exactly one "Run router with zeromq endpoint" and one "Shutting down server by command...". I expect exactly three each of "Run worker with pid", "Kill child process" and "Peek up terminated process". Matching is by prefix, because those lines carry pids and endpoints. A line cut in two at a rotation boundary would fail the prefix match, and a line written twice would push a count over.

Outside this file, the router's argument parsing must accept the two options before the positional endpoints and log dir. Its logger must rotate by size and renumber the older files. Whether a single line longer than the limit is handled still needs a look in the logger itself. This test only uses short lines.